When no asset folder can be found, the demo and the tools currently play with black artwork and print a line about the missing files. Without --assets, they should instead fall back quietly to artwork built into the program, so a bare binary still shows real pictures. When --assets names a folder, they should keep the current behaviour: that folder only, black for missing files, and the report.

Today, when asset_folder_searched() finds no folder holding any asset file (chosen < 0), start_timeline calls report_missing_artwork and then goes on to demo_start. Every picture comes out as zeros. That is reasonable when the user pointed at a folder with --assets. Without it, the program just looks broken unless the files sit next to it. So in the tool's start_timeline I branch inside the chosen < 0 case. With options.assets null, I start from the carried default_artwork through demo_start_carried and return true, printing nothing. With --assets set, I keep the report and the black frames. I don't swap in carried artwork file by file, because a folder that holds some files still means the user wants that folder. The fallback applies only when none of the files is found. The SDL entry point makes the same fallback and should keep matching. The header comment needs rewording to describe the two cases.

Tests should pin three things. First, with no --assets and no folder found, the carried artwork plays, nothing goes to standard error, and the result is true. Second, with --assets naming an empty folder, the missing-artwork line still appears. Third, an unreadable file inside a folder that was found is still named with its reason and makes the result false.